Component configuration dialogs show stored floating-point values (factors, limits, calibration coefficients) rounded to a few decimals. On OK they read every field back, so a value the user never touched gets replaced by its rounded text. Opening a dialog and pressing OK should leave an untouched value bit for bit as stored. Only fields the user actually edited should be written.

Today a dialog fills its number fields with SetFieldText, for example with Fixed6 text in the transmitter dialog. On OK it parses every field with ReadLimit and assigns the result. The text is only a rounded view of the float, so a plain open-and-OK drifts the stored value. I could compare the parsed number against the stored one, but rounding makes that comparison fuzzy. Comparing texts is exact: if the field still holds exactly the text it showed, the user did not change it, and the stored value stays. So I want a small helper beside SetFieldText. It shows the text through SetFieldText, remembers what the QLineEdit actually holds afterwards (a validator or mask may alter it), and later says whether the text differs.

Edge cases come from the bookkeeping. A field not shown since the last Clear must answer "unchanged". The warning fields are only shown for newer revisions, so reading them should not overwrite the value. Clear must run at every opening, before the fields are shown, so texts from a previous opening do not leak in. I'll key a QHash by the edit pointer. The transmitter and spectrometer dialogs then switch to it, and the spectrometer's energy table probably needs the same treatment by hand for its cells. Tests should pin two things: an unchanged field returns the stored value exactly, and an edited field parses.